In FormatValues, the local that holds the snprintf format string built for each %d or %f placeholder has a vague name that reads like a placeholder or format spec. It should read as the full conversion string handed to snprintf, with output left exactly as it is.

For each 'd' or 'f' placeholder that still has a value, FormatValues copies the placeholder text from position i up to end. It then appends "lld" for 'd' or "f" for 'f' and passes the result to snprintf. For 'd' the value is first rounded with std::lrint and cast to long long. The variable is called spec, but it is not just the user's specifier: it is the complete conversion, with the length modifier and conversion character the code supplies. I am renaming it to conversion to say that. I keep it as one named local rather than inlining the expression, because both snprintf branches use it.

This is a rename only. The substring bounds, the appended suffixes, the lrint rounding and the 64-byte field buffer all stay as they are. Nothing outside this function should need to change. The existing tests should pass unchanged: %d output rounds to the nearest integer, %f output keeps any width or precision the caller gives, and "%%" still yields a single '%'.